When a byte limit refuses a write to the crash-log async file, later smaller writes that still fit are accepted. The log then shows a gap, and what follows it reads as if nothing were missing. Once the limit has refused a write, the file should refuse every later one, so a cut log ends where it was cut.

Today zzcrash_async_file_write checks each write on its own. If length exceeds limit minus total, it returns false and leaves total untouched. So after an 11-byte write is refused on a 10-byte limit, a one-byte write still fits and is buffered. The file ends up holding bytes that came after a hole, and that is a file that says something the writer never said. The cause is that the refusal leaves no trace. I could lower the limit or set total to limit on refusal, but that would misstate total, and the test asserts total stays 0 after the refusal. So I add a separate refused flag. zzcrash_async_file_init clears it, the limit check sets it, and the write returns false at once while it is set.

Only refusals by the limit stick. Write failures from the fd do not, since flush leaves the bytes buffered for a retry. The header comment and the write's doc comment need updating, and the struct gains the field. The test should show that after the big write is refused, a one-byte write is also refused and fill stays 0. The existing exact-fit case must still pass.